The log writer's flush period is read from the configuration with no limits. A negative value wraps to a huge unsigned number, and a very large value can go past what the writer's timers accept. Negative periods should mean "flush at once", and huge periods should be cut to a fixed longest period of about 24 days.

Today LogParams::flush_seconds is a plain uint32_t with a default of 60. The loader fills it from FlshSec or flushseconds using number(), which casts the strtol result straight to uint32_t. A "-1" therefore becomes about four billion seconds, and any big positive value that fits in a uint32_t goes through unchanged. The writer's timers probably cannot take a period that long. The bound has to be shared by the params header and the loader, so I'm putting a single constant, max_flush_seconds = 2000000, next to start_mode in the header and giving the field a comment that it is capped.

I won't change number() itself, because flush_bytes and the FlshLns×80 path go through it too, and a byte count has its own meaning. Instead the loader gets a separate seconds() helper: negative gives 0, anything above the constant gives the constant, and everything else passes through. It compares as long before narrowing, so a "-1" can no longer wrap. It's still worth checking whether the writer also clamps flush_seconds when it is set in code rather than read from the config. Tests should check "-5"→0, "0"→0, exactly 2000000 kept, 2000001 and "99999999999" cut to 2000000, and that both key spellings behave the same.